Under clang, the allocation-counting test replaces the plain operator delete forms, but the sized forms are compiled only when sized deallocation is on. Code that calls the sized forms then reaches the library's deallocator instead of our free. Every replaced allocation must be freed consistently, whatever the compiler flags.

Right now, plain and array operator new route through countedAllocation, and the matching unsized deletes call std::free. The sized deletes are defined only inside a __cpp_sized_deallocation guard. Clang leaves sized deallocation off unless it is asked for, so in that build the guard skips them. Any framework code that still calls the sized forms then goes to the runtime's own deallocator with memory that came from countedAllocation. That mismatch is the bug.

I'll drop the guard and always define both sized forms, each calling std::free. Clang's <new> probably leaves these declarations out when the feature is off, so I'll declare them just before the definitions, with a comment explaining why. The alternative is to require -fsized-deallocation in the build, but that depends on build settings staying correct. A test should build under clang with no extra flags, allocate and free through a sized delete, and confirm the memory is released without a crash.